The `FindsNothingInNoise` receive test has a `ReceiveBytes` call wrapped in a way the project's formatter would not produce. Reformat it to the formatter's layout so formatting stays consistent and later diffs stay clean. Nothing about what the test checks should change.

In `FindsNothingInNoise`, the `const Outcome out = ReceiveBytes(...)` statement breaks its argument list after the format argument. It then continues the rate pair and `options` on a second line aligned under the open parenthesis. The formatter, probably running with the project's column limit, prefers to break after the `=` and keep the whole call on one indented line. I'm tidying test and source files alongside the carrier-loop and polyphase-filter work, and this statement is one the formatter would rewrite. I'll take its layout rather than hand-wrap it another way.

This is a layout-only change. The arguments stay exactly as they are: the noise converted with `ToBytes` at `RadioLevel(noise)`, `RawFormat::kCu8`, `{2400000, 333000}`, and the default options. The expectations after the call stay the same too: zero syncs, no timestamps, at least one search. No new test is needed. The existing test should pass unchanged, which shows the reflow altered nothing.